The doctor's header exposes more than its callers need. The four status-word constants and the install-or-suggest helper behind the daemon checks are declared publicly, although only the doctor's own checks use them. Because of this, other code and tests can depend on internals that ought to change freely. The public surface should be just the check functions and the doctorCheck type, with the status words still documented there. Nothing users see should change: the status words, messages, "fixed"/"error" outcomes and the "run with --fix" suggestion stay exactly as they are.

Right now the header declares kDoctorOK, kDoctorWarn, kDoctorError and kDoctorFixed as inline constexpr string_views. It also declares doctorDaemonInstallOrSuggest with a long comment. The comment on checkDaemonInstalled points readers to that helper by name. The helper itself is defined in the source file at namespace scope, after checkDaemonInstalled. Without fix it returns "warn" with the message plus "; run with --fix to invoke `vantle bus install`". With fix it calls busInstall with every argument empty and no dry run. If that fails it returns "error" and puts the failure in FixError. If it succeeds it returns "fixed", sets FixApplied and uses the message "ran `vantle bus install`".

I want these to be file-local. The constants move to the top of the source file's anonymous namespace, keeping their comment. The helper, with its full comment, moves into that namespace right after probeReinstalledDaemon. That is above the public check functions that call it, so no forward declaration is needed. I could have kept only a declaration in the header, but that would leave the coupling in place. This matches what is probably being done to the launchd and uninstall helpers at the same time, which are also being pulled into anonymous namespaces. In the header, the StatusWord comment has to name the four words itself, because it currently says "one of the four words above" and those words will no longer be there. The checkDaemonInstalled comment should describe the fix as a plain `vantle bus install` rather than naming the helper.

Other code may still use these names. Tests, or whatever turns doctor results into an exit status, might reference kDoctorWarn or kDoctorError or call doctorDaemonInstallOrSuggest directly, and each of those needs a look. Any such caller should compare against the literal words or go through checkDaemonInstalled or checkDaemonRunning. I also need to confirm that nothing in the anonymous namespace that is defined before the helper calls it.

Behaviour must not change, so the tests should check outcomes through the public checks. With fix off, checkDaemonInstalled should produce "warn" with the suggestion suffix. With fix on, a failing busInstall should give "error" with the original message and FixError set. A succeeding busInstall should give "fixed" with FixApplied true. The serialized status words should remain "ok", "warn", "error" and "fixed".